Each subcommand of `corvella` parses its own arguments and keeps its own hand-written help text. `records` is one of them. The usage line and the option descriptions can drift away from what the parser really accepts. For example, `records --help` never lists `--page` in an option section. Error wording for unknown options, stray arguments and a missing file also differs from command to command. `records` should take the same arguments as now, exit with the same statuses, and print the same description text. Its usage, option list and usage errors should come from the single convention the other commands now follow.

Today `RunRecords` calls `ParseRecordsOptions`, a hand loop over the words. It sets a `help` flag for `--help` or `-h`. It reads `--page` through `cli::TakeOptionValue`, which accepts both `--page N` and `--page=N`. The first word that does not start with a dash becomes the file, and anything else goes to `cli::RejectArgument`. When no help was asked and no file was given, it throws "records: a PDF file is needed". Help is a separate `PrintRecordsHelp` with a fixed usage line and a description, but no option section. So nothing ties the text to the parser, and adding an option means editing two places that nobody checks against each other.

The other commands are moving to one shared description of a command line. Rebrand and make-package drop their help printers and parse loops. The shared helpers `TakeOptionValue` and `RejectArgument` go away, with a `PackageOption` builder in their place. So `records` must move too, or it stops building. I describe it as a `cli::CommandLine` built by `RecordsCommandLine(options)`. It has the command name "records" and one operand "FILE.pdf" that stores the word. It has one option `--page` with value name `N` and the help "shows page N only", which still feeds the value through `ParsePageNumber`. It carries the old description paragraph as its description and the exit-status note as notes. `RunRecords` then calls `cli::ParseArguments`, prints `cli::Help(line)` and returns `kExitSuccess` when that returns false, which means help was asked for. I could keep a thin local loop and only generate the help text. But then parsing and help would still be two sources, which is exactly the problem. Declaring the command once is the point.

The description and note strings must produce the same text as before, just split into more literals to stay inside the line limit. I have to check that every "\n" sits where it did and that no space is lost at the joins. Examples are "record its " + "index,\n" and "can't be read or " + "the\n". The usage line and the new option section now come from the shared renderer. Whether `--help`/`-h` are still handled, and how the usage line is worded, depends on that renderer, so I need to look at it rather than assume.

There is a lifetime point. The take callbacks capture `options` by reference, so the `CommandLine` must never outlive the `RecordsOptions` it was built from. In `RunRecords` both are locals in the same scope, which is fine. The `help` field leaves the struct, because the parse result now carries that signal.

Several edge cases need a check against the shared parser. Does it still accept `--page=N` as well as `--page N`? Does it reject a second file operand, and an unknown dashed word, as usage errors with exit 2? Does it report a missing FILE.pdf, now that the old message text is gone? The wording will probably change to the shared form, which is acceptable if the exit status stays 2. `ParsePageNumber` still throws its own errors for bad values. While I am in the file, I also rejoin the "end (...)" output statement in `RecordPrinter` onto fewer lines. Its output is unchanged.

Tests should pin several things. `records --help` exits 0 and shows the description, the exit-status note and a `--page N` entry. `--page 2` and `--page=2` behave alike. An unknown option, a second operand or a missing file each exit 2. A page value that `ParsePageNumber` rejects is still a usage error. Normal runs print the same record lines as before.